Upserts that fall back to "insert the rows that are still missing" build a SELECT from bound parameters. On some backends, string parameters in that SELECT list do not get a usable text type, so the insert can fail or mistype the values. String values must reach the insert as text.

Right now `insert_missing` puts each bound cell placeholder straight into a `SELECT ... AS col` (joined with `UNION ALL` for extra rows). It gets no parameter values, so it can't tell which cells hold strings. In a bare select list an untyped placeholder probably gets no text type, or no type at all, on some dialects. Both callers pass the binder's params. The id-based upsert does so with `binder.params`. `update_then_insert` in this file does so with `insert_binder.params`. With those, `insert_missing` can wrap just the string cells in the dialect's text template. Dialects with an empty template stay as they are.

Handing params over is simpler than having each caller wrap its placeholders, and it keeps the logic in one place. The cell counter runs across all rows. That assumes one param per cell, in order. `bind_row` probably works that way, but it still needs a look. Reading params before the later `std::move` is fine, because the struct's members are built in order. Tests should cover a string upsert on a backend with a template, and mixed string and number columns across more than one row.